Every engine-probe subcommand carries its own copy of the same small helpers. Each one parses a positive decimal option number, opens the image and prints the refusal, fills the partition table, and refuses a row past the table's end. The copies have already drifted: the scan command caps the digit count at 3 while the others allow 5. I want the quick scan command to share this logic with the other probe commands, keeping its current usage and refusal behaviour, so a fix lands in one place.

The scan command has its own `ParseRowNumber`. It accepts one to three ASCII digits and rejects zero. After parsing the options it opens the image, and on failure prints "refused" with the image's refusal text. It then calls `FillProbePartitionTable(search)` and refuses with "the partition table has N rows" when `row` exceeds `partitionCount` or `kMaxPartitions`. Only then does it take `partitionTable[row - 1]` and run `RunProbeQuickScan`. The extensive-scan, save and snapshot commands repeat almost the same parser with a five-digit limit, and at least extensive-scan repeats the open-and-pick-row block too.

I'm switching this file to the shared helpers. `ParseProbeNumber` goes in the options header, and I pass an explicit maximum length of 3 so `--partition` keeps rejecting four-digit input exactly as before. The other commands call it without a length, presumably getting a five-digit default. I could have normalised everyone to one limit, but that quietly changes the accepted inputs of this command. Keeping 3 is the conservative choice.

The open/fill/bounds sequence becomes `OpenProbePartitionRow(image, arguments[0], search, row)`. It returns a pointer to the entry or null, and I keep returning `kProbeRefused` on null. The helper probably needs to print the same refusal lines itself, and I should check it does, for both the image failure and the out-of-range row. The entry then turns from a reference into a pointer dereference. The image stays in this scope so its lifetime covers the scan.

Tests should pin down several things:
- `--partition 0`, a non-numeric value and a four-digit value give usage.
- A row one past the table's end gives the same refusal text and code as before.
- An unreadable image still prints its refusal.
- A valid row produces unchanged scan rows.